The main window's view makes decisions that belong to the viewer. It holds a loose bundle of optional callbacks. It attaches key and release reporting to every edit box and label whether or not the design asks for it. It sets the colour timer's period itself. It reports a label release as a click. It hands dropped file paths over as wide strings. Its picture boxes stay blank. I want the view to report only what the design says each control reports, raw and tagged with the event kind, to one receiver that decides what runs. Dropped paths should arrive as UTF-8, and the designed pictures should show.

Today `MainWindowView` keeps `events_` as a struct of optional callbacks: resized, moved, closing, timerFired, clicked, keyPressed, tabChosen, filesDropped and announcementsArrived. Each message handler tests whether its callback is set before calling it. Trees carry their own `doubleClicked` callback, and the view looks it up through `trees_`. Control creation also carries policy. Every label gets `reportReleases` and every edit box gets `reportKeys`. The `时钟_文本变色` timer is given its period from a local 500 ms constant. A label release arrives as `kControlClicked`, and the view passes it on through the same `clicked` callback as a button press, so the receiver cannot tell the two apart.

The root problem is that the view and the design table can drift apart. The design already knows which controls exist and what kind each one is. The rest of this change gives each row a set of `ControlEvent` flags, so the design also knows what each control reacts to. I will replace the callback struct with a pointer to a single `ViewEvents` receiver, set through a new `forwardTo`. That method walks `mainWindowDesign()` and subscribes only what a row declares. `Released` subscribes labels only, because a picture box reports its releases by itself. `KeyPressed` subscribes key reporting. `SelectionMoved` hooks the tree's `selectionChanged`. Every control event then goes through one `report` helper. It drops the event if no receiver is attached or if the design does not list that event for the control. I could have kept the callbacks and just added more of them, but each new event would still mean editing the view. A single virtual interface lets a `Dispatch` own every decision, and it can be swapped for a fake in tests.

With this change a button press reports `Clicked` and a label or picture release reports `Released`. A tree double-click reports `DoubleClicked`, filtered through the design instead of the `trees_` check. A tab change reports `TabChosen` on `选择夹1`. Window-level messages map to `WindowEvent::Resized`, `Moved` and `CloseRequested`. `WM_CLOSE` still returns 0 only when a receiver exists. Without one it breaks out of the switch and, probably, reaches default processing as before. `WM_SIZE` still skips minimised sizes and still ignores the message until controls exist. A null `events_` before `forwardTo` must never crash.

Dropped paths become UTF-8 through `narrow` from `base/utf16.h`, which replaces the `wide_text.h` header. The other end of the interface works in UTF-8. Picture boxes for `图片框_旺旺` and `图片框_QQ` load their resources through a small `pictureResourceOf` lookup, which returns 0 for every other control and so leaves the rest blank. This needs `resource_ids.h`.

The colour timer's period and the minimum client size constants leave this code. The period probably moves into the designed look that `Dispatch` applies at construction. `WM_GETMINMAXINFO` must get its limits from somewhere else, and that still needs checking. The prompt window and `Dispatch` are changed to match. `Dispatch` checks the design's event flags a second time, which is redundant but harmless.

A test with a recording fake receiver should check the following. A label release arrives as `Released`, not `Clicked`. A control whose row lacks an event reports nothing for it. Key codes arrive with `KeyPressed`. Tree selection reports `SelectionMoved` only for trees whose row declares it. Dropped non-ASCII paths come out as correct UTF-8. Messages that arrive before `forwardTo` are ignored without fault.